The kernel header's comments are uneven. Some functions promise "relative error about 2^-104" or "a few units of 2^-104", others promise nothing. Domains and special values are scattered through the prose. A user cannot tell from the header how many digits dubla_add, dubla_mul, dubla_div or dubla_sqrt really give, or where that accuracy breaks down (cancellation, the subnormal range, near overflow).

Every public function of the lower layer should carry a doc block in one fixed form: what it computes, its domain, its measured accuracy in stated units and digits, and its special values. Those figures must agree with the accuracy page that the tests assert. Separately, the error-free steps (two-sum, two-difference, fast two-sum, splitting) are written out by hand in every kernel function. They should be written once, with every result bit left unchanged.

Each kernel operation in this header spells out its own error-free transforms inline. dubla_add has the six-step two-sum with a temporary v and then the renormalisation hi = s + t, lo = t - (hi - s). dubla_sub repeats this with a two-difference. dubla_mul, dubla_div, dubla_sqrt and _dubla_sqrt_top each repeat the renormalisation. _dubla_exact_mul_err_fast writes Veltkamp's split twice. The order of these binary64 operations is part of the output bits, so every copy must stay identical, and a vector version would have to find and mirror each one. I will pull them into four static helpers: a two-sum, a two-difference, a fast two-sum and a split. Each gets a comment giving its precondition and the exact identity it guarantees. Each kernel step then calls the helper, with the operations in the same order.

The two-difference stays a separate helper rather than a two-sum of a and -b. The old comment on dubla_sub claimed it was bit for bit dubla_add(a, dubla_neg(b)). Its steps differ, though: the error term is (a - (s - v)) - (b + v), not a sum. The two-sum of a and -b can give a zero error of the other sign. Keeping its own steps means signed zeros come out as they do from a - b, and the dubla_sub comment should stop making the bit-for-bit claim.

Bit-identity needs care in two places. In dubla_div the old final low part was (q2 - (hi - q1)) + rl / bhi. A fast two-sum of q1 and q2 yields exactly q2 - (hi - q1), and adding rl / bhi afterwards keeps the same grouping. The fast two-sum's precondition holds because q2 is a small correction to q1. The infinity test on hi still comes before the low part is used. In dubla_sqrt the low part is now computed before the infinity test instead of after. That changes nothing observable, because the infinite branch discards it.

The documentation is the larger part of the work. I add a paragraph near the top defining the block template: name and what it computes, then Domain, Accuracy, Special values, and Method only where it matters. It defines u = 2^-104 of relative error, about 4.9e-32 or 31.3 correct digits, measured against mpmath at 250 bits over the rows of tests/accuracy/accuracy_table.py, with docs/accuracy.md holding the bounds the tests assert.

The figures in each block should be the worst cases that page records, not estimates. They include:
- cancellation in dubla_add and dubla_sub, where the bound is relative to |a| + |b| rather than to the result;
- the range near 2^1024 for dubla_mul and dubla_div;
- dubla_sqrt below about 2^-968, where the low part and residual go subnormal and accuracy collapses to about 15.7 digits.

Even trivial functions such as dubla_extract, dubla_from_double, dubla_from_hi_lo and dubla_neg get blocks stating exactness and how NaN payloads and zero signs behave.

The same template has to reach the other lower-layer headers. The header note names dubla_utils.h, dubla_math.h, dubla_io.h and dubla_complex.h, and their blocks (dubla_exp, dubla_log and the rest) need the same treatment. The accuracy page and table must contain every number I quote.

For tests, the main thing to pin down is that every kernel result stays bit-identical across the refactor. That covers signed-zero results from dubla_sub, dubla_div's low part, and the overflow paths through _dubla_renorm_special. The existing accuracy tests should keep asserting the bounds now quoted in the comments, so comments and measurements cannot drift apart.